Today the oscillator's wavetable menu offers only the ten factory tables, so a user cannot bring in a single-cycle table of their own. We want users to be able to import a WAV file as a wavetable for the oscillator slot being shown. They should be able to do it from the menu entry "Import..." or by dropping a file on the frame strip. The imported table should be listed under its name while it plays, and it should survive saving and restoring a session.

Right now the OscillatorSection fills its table menu straight from factoryWavetableNames(), with one item per name, and its onChange only maps ids back to factory names. State restore forces any table id that is not a factory name back to "factory:analog_stack". Adding import means the menu gets an action item after the ten tables. Filling the menu and handling a choice should move out of the section into a shared helper, so the menu can be refilled when the playing table changes and can list an imported table by name. Choosing "Import..." must not leave that item selected, so the menu should show the playing table again before the file chooser opens. The chooser itself should be injectable so tests never open a real dialog. Restore should probably also return warnings for tables it cannot rebuild, rather than silently falling back.

The existing menu test has to follow along. The menu now has 11 items, the ten factory tables plus "Import...", so selecting "the last item" would now hit the import action. The test should select index 9, the last factory table. Its check for an unlisted table used a "user:" id. That prefix may now belong to imported tables, which the menu lists under their name. To keep testing a table the menu truly does not list, I should switch the id to something like "elsewhere:my table" and still expect nothing to be selected and the id left untouched.